The Q3 pair accumulation, the inner loop that sums residual products for every item pair over persons, is compiled for only the baseline instruction set. Other hot kernels in the library, such as the listed-row additions and the approximate logistic, are being brought onto one shared scheme that chooses a vector path at run time. This loop should take part in the same scheme, so it runs faster on machines with wider vector units. Every path must still give bit-identical Q3 results, because the output has to be reproducible across machines.

Today q3_accumulate walks persons p0 to p1. It skips any person whose mask at item j is zero and calls the inline q3_person on that person's residuals and mask from item j + 1 on. q3_person updates six length-len arrays: count, the sums of j and k, the cross sum, and the two sums of squares. Its __restrict pointers let the compiler vectorize across pairs, but only with the baseline target, so the wide registers go unused.

The other kernels are moving off ad hoc target_clones and #if guards onto the shared dispatch macros in utils/simd.hpp, so I use those here too. I turn the body into a template q3_accumulate_impl on a Path parameter and make it always_inline. KORVANE_DISPATCHED then emits q3_accumulate_path for each path, and the public q3_accumulate keeps its signature and only forwards through KORVANE_DISPATCH_CALL. Callers do not change. q3_person must be always_inline as well. If it stayed an ordinary out-of-line function, it would be compiled once for the baseline, and the per-path versions would call into that scalar copy, which defeats the point.

Reproducibility is the edge case. Each vector lane is a different pair k, and each lane is still summed over persons in the same order, so no reduction is reordered and every path yields the same bits. That holds only if nothing contracts a multiply and add into an FMA differently on one path. I should check that the simd header's targets and flags do not allow that. A test should run q3_accumulate under each available path, including a len that is not a multiple of the vector width and persons with missing responses, and compare the six sums bit for bit.